Ordering stamps by a text field is inconsistent when the collation treats two texts as equal, such as "tie\u200Db" and "tieb": their order should follow record keys (StampID) and be predictable. The catalogue number should sort by its padded form, and the schema test must match the new stored-key layout.

The schema test currently expects the Stamp table to have its 35 own fields plus two stored keys (a folded form and a collation key) for each of nine texts, 35 + 2 * 9 columns. The stored keys are being reworked. Seven texts keep a folded form and a collation key. The catalogue number gets its folded form plus the collation key of its padded sort key. That makes 35 + 2 * 7 + 2 columns. I am updating the count and rewriting the comment so it explains where each key column comes from, instead of just changing the number. The field, type and notNull checks stay as they are.

The behaviour that matters is pinned down in the other test. Collation keys no longer have to separate texts like "ab" and "a\u200Db", so that pair leaves the distinct-keys list. Instead, rows whose texts collate equal must come out in StampID order when sorted by descr. The test inserts 9001 to 9003, expects that order, and then deletes the rows. The key-building and ORDER BY code probably also needs a look to confirm the record-key tiebreak.